Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, and some short functions are split where they would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be brought into line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file, three spots break the style. `FitsOnOneLine` is a one-line body that runs past the column limit. In `IniDocument::Parse`, the `push_back(Classify(...))` call inside the loop is too long. In `IniDocument::Read`, the `if` with its `return CutValue(...)` is also too long. The fix is to wrap each one the way the formatter does. The function body moves onto its own line. The argument list of `push_back` breaks after the opening parenthesis. The `return` drops below its condition. The neighbouring files need the same treatment in the other direction as well. Some short bodies, such as `LooksLikeUtf16`, are collapsed because they fit. Single-line `if ... else ...` statements and one-line struct definitions are expanded. Trailing comment spacing is normalised.

I keep every token as it is and change only whitespace and line breaks. Rewriting any expression by hand would risk changing meaning. One detail matters in particular: the `std::string_view("\r\n\0", 3)` in `FitsOnOneLine` keeps its explicit length of 3. Without it, the embedded NUL would be dropped and the check would stop rejecting NUL bytes. No test needs new assertions. The existing parser, read, decoding and diff tests should pass unchanged. A formatter dry run over the touched files should report no further edits.